The reference renderer that builds a canvas from scratch has several lines that run well past the column limit we use elsewhere. They are the recursive draw call for layer sets, the kernel-variant selection, the per-pixel kernel call, and the canvas allocation. Other files have the same problem, such as the compositor and the randomized scene test, and they are getting the same cleanup. I want this file to follow the project's formatting style so that diffs stay readable and the formatter check passes. Rendering behaviour must not change at all.

The Renderer's draw loop handles set children differently from image children. For a set child it skips the child when it is invisible or its opacity is zero. It then recurses with either the current clip or the clip intersected with the child's rectangle, depending on whether the set is pass-through (zero or negative size). For an image child it picks a KernelVariant from hasAlpha and whether a mask applies, then calls the kernel once per pixel. render_from_scratch sizes the canvas from the main layer's width times height. None of that logic is in question. The problem is only that four statements are written as single long lines or are wrapped awkwardly at a wide column, so they don't match the narrower style now applied across the codebase.

I'll rewrap each statement the way the formatter would. The recursive draw call breaks after its first three arguments, which leaves the clip expression on its own continuation line. The variant selection breaks after the equals sign, so the nested ternary's second branch aligns under the question mark after hasAlpha. The kernel call moves maskPixel onto the second line with the pixel count and params. The canvas vector puts its size expression and the zero fill together on one indented continuation line. I could restructure some of this, for example by hoisting the clip into a named local or moving the variant choice into a helper. That would be more than a formatting pass, though, and would make this harder to review next to the identical reflows in the compositor, the saturation helpers and the random scene test.

Because every token stays the same and only whitespace moves, there is no edge case to reason about. The pass-through test, the skip for a mask level of 256, and the clip bounds checks keep their exact conditions. No new test is needed. The existing comparisons between this renderer and the compositor, including the randomized scenes, should keep passing unchanged. That is the check that the reflow changed nothing semantically.